Mirroring a preview picture writes straight into its pixel buffer through a cast-away const pointer, on the assumption that no other thread can see the picture yet. That no longer holds once the streaming thread hands the same picture to the page-outline search and the GUI thread, or keeps it shared through the frame pool. A holder could then see its pixels change underneath it. Mirroring must never alter pixels that somebody else still holds. A picture that only the caller holds, such as one just decoded, should still be mirrored in place without an extra copy.

Today mirrorInPlace takes constBits and const-casts it, then swaps rows and pixels directly. That is only correct while nothing else references the buffer. But the thread-local FramePool keeps its own QImage copy of every picture it hands out. So even a freshly decoded picture is never detached in QImage's sense, and bits() would always copy. The const_cast path skips that check altogether. Once a picture can also sit in the preview mailbox, be searched for the outline, or back a request, writing through it in place is wrong.

I want bits() to decide: write in place when the caller is the only holder, copy first otherwise. To keep the zero-copy case for a just-decoded picture, the pool has to step aside briefly. I'll give FramePool a release that drops its own reference, matching by constBits. After release, bits() detaches only if some third party still holds the image. The pool then adopts the result back, but only if it held it and only while it stays under kMaxPictures. Another option is keeping a "known private" flag. That would duplicate what QImage's reference count already tells us, so I'd rather not. One subtlety: the last other holder may have let go on another thread, and isDetached reads the count without ordering. So I add an acquire fence both in acquire() and after the isDetached check here, before writing.

The header comment needs updating to say that shared pictures are copied first and their other holder keeps its pixels. A test should mirror a picture while another QImage still refers to it. The other copy must stay unchanged, and the mirrored result must match the expected flip. The outline found on the mirrored preview picture should also equal the one found on the pixmap made from it, for various flips and scales.